In the settings dialog, the Browse button always opens the folder chooser at the tool's own folder. It does this even when the portal-folder field already names a real folder. Anyone adjusting an existing setting then has to navigate back to it by hand. The chooser should open at the folder the field names when that folder exists. It should keep falling back to the tool's folder when the field is empty, says "exe", or names nothing that exists.

Today Browse builds the start folder straight from state.browseFolder, turns forward slashes into backslashes, and hands the result to SHCreateItemFromParsingName. The field's contents are never read. I want a small helper, BrowseStart, that reads IDC_FOLDER through ItemText and decides the start folder. Browse then continues with the same slash conversion and shell-item creation it already has. The other toolkit's settings window gets the same rule, so both dialogs behave alike.

The fallback cases need care. "exe" is a special value, so I compare it case-insensitively with CompareStringOrdinal and treat it as no folder. I skip GetFileAttributesW for an empty field or "exe". For anything else I use the field only if the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, which excludes plain files and missing paths. A relative entry probably would not parse as a shell item, so I resolve it with GetFullPathNameW into a MAX_PATH * 4 buffer. I accept the result only when the returned length is above zero and below the buffer size, which guards against both failure and truncation. Any miss falls through to WideFromUtf8(state.browseFolder), which is exactly the old behaviour.

A test should pin five cases. An existing absolute folder opens at itself. A relative existing folder opens at its full path. "EXE" in any case opens at the tool's folder, as do an empty field and a nonexistent path. A field naming a regular file also opens at the tool's folder. A cancelled chooser should still leave the field unchanged.